Several of the library-scan sources and their tests have lines that run past the project's column limit. The scan class's long constructor initializer list and long one-line `if` bodies are examples. These should be re-wrapped to the project style so formatting checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In this file, the `LibraryKindScan` constructor packs `engine_`, `folder_`, `spec_` and `state_` into one initializer line and then puts `cachePath_` on its own wrapped line, so the list breaks unevenly. The listing step also puts `debugTrace` on the same line as `if (!listed_)`, which makes that line too long. Both are layout problems only. I'll put each initializer on its own line, which is the form the formatter chooses once the list no longer fits on one line. I'll move the trace call under the `if` without adding braces, so nothing changes in meaning.

The same wrapping is needed in the folder-name lister and in the cache and listing tests. There the long signatures, trace calls and test-case values go past the limit, and one `{"a" }` has a stray space. No logic, strings or conditions change, so no new test is needed. The existing tests should pass as they are, and running the formatter check again should show no remaining differences.